Today each save on a clerk's screen checks the clerk's right by passing a rights column name as a loose string. Nothing lists which saves exist or which right each one needs, and nothing stops a write from skipping the check. A screen can misspell a column or write without asking at all, and nobody notices. What is wanted is a single place that names every save and the right it needs. Every write a screen makes should go through that check at the start of its transaction. Writes that bypass it should be caught in tests.

Right now RightRefusal, RequireRight and MayUserSave all take a const QString column. RequireRight just turns RightRefusal's text into a Refusal, and MayUserSave calls RequireRight on the current user's connection. Each caller picks its own column string, for example hasConsolidateRight passing "Consolidate". Nothing ties a save to its right, and nothing notices a write that never calls RequireRight. Some saves probably call the statement directly, as ConsolidateBills does today.

I'll change the three functions to take the companions::Save enum, with saveRight mapping each value to its column. For this header I'll pull that enum in with a using declaration rather than copy it, so there is one list. RequireRight becomes the gate by calling passSaveGate, which also marks the connection so the transaction's writes pass. RightRefusal only reads and does not pass the gate, so MayUserSave has to throw its own Refusal instead of going through RequireRight. Otherwise an early check before typing would open the gate on the connection outside any transaction. UserRightsFlag still takes a bare column, so it calls companions::rightRefusal directly.

A save whose column is empty still needs the login user present and active. For writes such as login logs, report work and setup, I'll re-export Ungated and UngatedWrite. I'll add inGatedTransaction as a helper that wraps inTransaction with RequireRight first. Callers such as frmConsolidation and frmMedComputation must switch to enum values, wrap their writes, and let Refusal through to be shown rather than treating it as a database error. Tests should confirm that a write outside the gate fails the recorder and that a refused save writes nothing.